When an engine call fails, the only message we can show is "The … could not be completed: reason." Some callers need their own wording, and they also need their controls put back to the last good state, such as the page on view. That restore should happen before the user sees the error, so the window never sits in a half-changed state behind the message box.

Right now `completes` runs the work, catches anything, and shows the fixed sentence with `what` and the failure reason. A caller like the page navigator, which is moving from `showPage` to a `makePage` that can fail, probably wants a sentence of its own. It also wants the slider and labels returned to `shown_` when the page cannot be made. So I am adding a general form. It takes a whole sentence with %1 for the reason and an optional undo callback. `completes` becomes a thin wrapper. It first fills `what` and keeps a literal %1 for the reason, so its message text stays the same.

Order matters inside the catch. I read the reason from `std::current_exception()` before anything else runs. Then I call the undo callback, and only after that show the message. The message box probably runs a modal loop, so the user should already see the restored state. An empty callback is skipped.

A `what` that itself contains %1 would be filled a second time by the reason. That is probably harmless, but worth a look. Tests should cover three things. A failing work call returns false, runs the undo before the message appears, and the message carries the reason in the caller's sentence. The `completes` text should stay unchanged.